The CSV export of statement rows has its own copy of the work-table column values, the same list the work-table writer builds. The two can drift, so a CSV could stop matching the table's column order or null handling. Both should come from one definition.

csvLines builds its own QVariantList per StatementRow: material, a date, name, the optional quantity through a local number() helper that turns an empty optional into a null QVariant, and so on through end. The work-table code has a file-private values() that builds the same list for writeWorkTable, with its own identical number() helper. The header line in csvLines (numa, datea, …, Dend) lists the same sixteen fields. Any change to one list has to be repeated by hand in the other, which is the real risk.

I'll make the work-table builder public as workRowValues, declared next to workColumns() with the promise that values follow that order and empty optionals become null. writeWorkTable and csvLines both call it, and the duplicate number() in this file goes away. I prefer this to keeping a second list here because order and nullness are then fixed in one place. The header string is still separate, so a test should check that every CSV line has as many fields as the header, that an unset quantity produces an empty CSV field, and that dates come out in the same form as before.